Saving the conversation index calls a blocking disk sync on every save, and this runs on the interface's thread. The stall is wasted: a damaged index file already fails its checksum on load and reads as empty. Saves of checked cache data like this should not wait for the disk, while all other file replacements keep their full durability.

Today ReplaceFile always writes "PATH.tmp", calls fdatasync (unless RUVO_NO_SYNC is defined), and then renames the temp file over the path. SaveIndex goes through it, so each index save waits on the disk on the interface's thread. For the index that guarantee buys nothing. LoadIndex already treats a damaged file as empty. So after a crash we find the old index, the new one, or a torn one we rebuild.

I'll give ReplaceFile a durability argument that defaults to synced, so every other caller keeps its behaviour unchanged. When the argument says cache, only the fdatasync is skipped. The temp write and the rename still happen, so a reader still never sees a mixture of old and new. I prefer this to a separate unsynced writer because it keeps one write path. Then SaveIndex passes the cache mode, and I update both its header comment and the ReplaceFile comment. A test should pin down that the default mode still syncs, and that a cache-mode save still replaces the file atomically and clears `changed`.